The pixel-access helper in the test code computes byte offsets by multiplying `int` row and column values before widening. This can overflow on large images, and it draws integer-widening warnings. Offsets should be computed in pointer-difference width. `Get` should also stop reading into an uninitialised value. Behaviour for normal images must stay the same.

`Row(y)` picks the row index according to `m_topDown`. It then multiplies that row index by `m_stride` as plain `int` and adds the result to `m_bits`. `Get` and `Set` also build column offsets such as `3 * x` and `4 * x` from an `int` x. In each case the product is formed in 32-bit arithmetic and only widened when added to the pointer. With a big enough height times stride, that overflows, which is undefined behaviour. Static analysis also flags it as an arithmetic-then-widen conversion. The same pattern exists in test helpers elsewhere, and those are being moved to `std::ptrdiff_t` arithmetic too, so this class should match. I am changing `Row` to make the row index a `std::ptrdiff_t` before the multiply. In `Get` and `Set` I am renaming the parameter to `column` and binding a local `const std::ptrdiff_t x`. That way every case in the switch (1, 8, 16, 24, 32 bpp) does its offset arithmetic in the wide type without casting each expression.

The bit-level expressions like `7 - x % 8` still work the same with a signed wide x for non-negative columns. In the 32-bit default branch I initialise `v` to 0 before the `memcpy`, so no checker reports it as uninitialised. Existing round-trip tests for each depth and for both row orders should keep passing unchanged. A test near the upper dimension limit would pin down the offset width, if memory allows.